COMPILE's result word is documented as unused. When an output file cannot be written whole, as when gpasm stops silently at the file-size limit and leaves cut files, callers can mistake the compile for a success. COMPILE's return should tell a clean compile, one with errors, and one that could not complete.

Right now the header says COMPILE's result word is not used by the callers, so the error file is the only signal. If the assembler is cut off at the file-size limit, the output is truncated but nothing may say so. I'll keep the existing uint16_t return and give it meaning instead of adding another out parameter: 0 means no error and every output written whole, 1 means errors described by the error-file rows (the first row's text in ErrorMessage), and 2 means the compile could not be completed, with ErrorMessage giving the reason. Any other value fails the same way as 2, so stray codes are never read as success. Callers count only 0 as success.

The engines then have to return these values. The model probably has to take the failure text into its result, add an "Error:" row when the error file has none, skip the "- Try" chain on failure, and show a box. Tests should fix two cases. Under a 1024 or 2048 byte size limit, the result must be COMPILE_RESULT_FAILED, the message must start with "Unable to write to" and end with ": File too large", and no hex file may be written. A link that names an unreadable object must return 1 with a row saying the object file cannot be read.